Two failures can end in a misleading result. First, when a subscriber's bill file is rewritten in the other format (.xls where an .xlsx was left last month), the old file is deleted and any failure is ignored. If the check or the delete fails, the subscriber ends up with two files. The new file should then not be written, and the log should say why. Second, when reading the bill loses a chunk of bytes that held whole sections, the run can be reported as a plain success. Such a run should always end as "with remarks", and the summary should state how many bytes went unread.

Before a subscriber's new file is written, the writer clears the way with `RemoveIfThere`. Today that helper asks `IsFile`, which can only answer yes or no. It then calls `Remove` and discards the status. A failing look reads as "no file there", and a failing delete is swallowed. So if last month's `79160000001.xlsx` cannot be removed, this month's `79160000001.xls` is still written, and the subscriber has two bills side by side. Nothing in the log explains it.

My plan is for `RemoveIfThere` to return a `Status`. It will use a `HasFile` that returns `Result<bool>`, so a failed look becomes a failure and not an "absent". A small `MakeWay` will then treat the two paths differently. The file at the target path is replaced by the write anyway, so its removal stays best effort. The file of the other format must be gone, or nothing new is written. I considered writing first and deleting afterwards, but a failed delete would still leave two files. Refusing up front is what keeps the subscriber at one file. The refusal has to surface through the writer's usual error path: the number is not counted as created, it is counted as without a file, and the log records "ошибка записи файла … не удалось удалить файл …" with the system's reason.

The in-memory file system needs a way to fail one specific call. A per-path switch is too coarse, because the same path is both looked at and removed. I'll count calls, record them as "Verb path", and let `failAt` make the Nth call fail. `CallNumber` finds the number of a given call in a clean run. The test runs cleanly once with an old workbook present and checks that the workbook is gone. It then fails "HasFile …xlsx" and "Remove …xlsx" in turn. For each, it checks these things:
- only that call failed;
- no .xls exists;
- the .xlsx keeps its old content;
- `created` is one less than in the clean run and `withoutFile` is 1;
- the log holds exactly the write-error record plus the usual not-found line for the third number.

The second gap is in reading the bill. A read that breaks part way loses a chunk. The loss is logged, and sections it cuts into are marked as spoiled. But if the lost bytes held a section's start and its number entirely, that subscriber leaves no trace beyond the read-error record. The summary then probably reads as a success. I'll add `lostBytes` to `ScanCounts`. The reader adds to it for each chunk it fails to read, and any non-zero value makes the summary "with remarks" and adds a line with the count.

For that test I'll build a two-section bill and use 512-byte chunks. I'll assert that the first number lies inside the first chunk and that the second section starts after it, so the setup really hides a whole subscriber. The broken read starts at the first number. Expected results: one file created, `lostBytes` of 512, a log record "байты 1-512", the exact summary text including "не прочитано байт: 512", and `SummaryKind::WithRemarks`.

I still need to check the callers of the old `IsFile`-based helper and decide whether any of them should keep the best-effort behaviour. I also need to check that the count-down fault numbering is stable between the clean run and the failing run. That holds if the subscriber-file thread makes its calls in a fixed order relative to the main thread, and it still needs a look.